Subsystems such as layers, animation, text, fonts, sound and video cannot be moved out of the engine core today. To register their tags, change the wait state, log or read variables, they need the whole engine class, and the settings, services and wait-condition types are tied to the engine header. I want the engine to offer subsystems a narrow view of itself and to accept subsystems that are plugged in after it is built. Each subsystem would then register its own tags and publish its own services. That lets their tags live in their own folders without depending on the full engine.

Right now CVelmora is the only thing a tag handler can talk to. RegisterTag, SetWaitReason, WriteWaitReason, RestoreWaitReason, GetWaitConditions, RunEventHandler, QueueLayerEvent, Defer and the Log/ReportTagError reporters are all plain members of that concrete class. CEngineSettings and CEngineServices are declared in its header, and so is the nested CWaitConditions struct. Any subsystem that wants to define tags has to include the engine header and hold a CVelmora&. That couples every subsystem to the entire engine, including its call stack, macros, key config and hooks.

I plan to pull out an abstract IEngineContext that holds only what a subsystem needs. That covers tag registration, the wait state and its conditions, event firing and held-back layer events, deferred calls, reporting, variables, input, the frame clock, auto mode, skipping, the current file, the encoding, the file factory and the save folder. CVelmora becomes a final implementation of it, so the existing methods just gain `override`. TagHandler and DeferredCall become aliases of the interface's types, so current callers are unaffected. Next to it goes an IEngineSubsystem, and CVelmora::Attach hands each one the context plus the mutable CEngineServices, so the subsystem can register its tags and fill in its service facades. Attach ignores a null pointer and keeps the subsystem in m_subsystems so its lifetime matches the engine's. The settings and services structs move out to their own header, probably engine_services.h, which I include. CWaitConditions moves into wait_reason.h at namespace scope, keeping its fields and AnyFlag unchanged. The engine keeps the old name through a using alias, so GetWaitConditions-style code that spells CVelmora::CWaitConditions still compiles.

The reporters need care. Virtual functions cannot usefully be variadic, so the interface declares virtual VLog and VReportTagError taking a va_list. It also keeps non-virtual printf-style Log and ReportTagError wrappers with the format attributes, so call sites and compiler format checking stay the same. That collides with the existing private VLog(level, prefix, format, args), so I rename it to WriteLog. VLog and VReportTagError keep the same early return, which fires when debug mode is zero or the level is above the debug level, and the same prefix building, before calling WriteLog. I add using-declarations for Log and ReportTagError in CVelmora so those names keep resolving through the class as they do today.

I considered passing the concrete engine to subsystems and simply moving files around. That would keep the dependency I want to remove, and every subsystem would still see the call stack and hook internals. A separate registry object just for tags is another option, but it would cover only one of the many things handlers reach for. The interface is the smallest surface that still lets existing tag code move without rewriting.

One edge case is the order of registration. Subsystems register their tags in tag-index order, so the order of Attach calls matters for replaced handlers. RegisterTag replaces an existing name, which means a later subsystem can override a core tag. Other files need updating too. The tag sources that take CVelmora& can move to IEngineContext&, and the boot code has to attach subsystems. Any code that named the nested wait struct or the old private VLog needs a check.

For tests, I would attach a fake subsystem that registers a tag and writes a facade into the services, then check that IsTagRegistered reports the tag and that the facade is visible through GetServices. Attaching null should change nothing. Log and ReportTagError should still be filtered by debug mode and level, and ReportTagError should still carry the block prefix.